Creating a new shapefile can report success even when the files were not fully written. The headers may never reach disk, and the projection file may silently fail to write. Today the user ends up with a broken or unprojected shapefile and no warning. Failures should either undo the creation or tell the user which file could not be written, and why.

In CNewShapefileDlg::Create, success depends only on the fields being added to the table. After that, shapefile.Close(true) runs without the headers ever having been checked on their way to disk, so a failed header write still counts as a made shapefile. I want ShpFlush's result folded into ok before the failure branch. Then a flush failure takes the same path as a missing field: DeleteFiles removes the whole set, including the code page file, and fail() reports it. I mark the DeleteFiles result as deliberately ignored, because the message names the shapefile whether or not the cleanup succeeds.

In RunNewShapefileDialog, the return value of WritePrjFile is currently thrown away. I don't want a failed projection write to undo the shapefile, which is usable without it. Instead I show IDP_FILE_NOT_WRITTEN with the .prj path and fs::ErrorText(fs::GetLastError()), and still return true. A test should cover two cases: a forced flush failure leaves no files behind, and an unwritable .prj leaves the shapefile in place and produces the message.